The number in family box holds three digits, but a stored value can load as a fraction like "2.5" or as a number far too large for the box. Loading should give only a whole number from 1 up to what the box holds, and "1" otherwise. That way what loads matches what the box can show.

Today NumberInFamilyOfItems reads the leading kitchen amount and keeps any positive value. It clamps the value to float max and formats it with SingleText. It falls back to "1" only when the text would need an exponent. So "2 1/2" becomes "2.5", and something like "123456789" is rejected only because of the exponent check. Nothing ties the result to the box's three digits. I'll floor the value and accept it only when it lies from 1 to a new MaxNumberInFamily of 999, formatted as an int. Otherwise it gives "1". This drops the float clamp and the exponent check. The edge cases: "0.5" floors to 0 and gives "1", "999" stays, "1000" gives "1", and "2 1/2" gives "2".

The fuzz target currently accepts digits and dots. It should now require at most three characters, all of them digits, while still checking that the value is above 0 and that it saves. The unit cases need the same update: "2" replaces "2.5", and new cases cover 999, 1000 and 0.5.